Reading a mill list splits any file of about 512 KB or more across two threads and then merges the halves. This brings a lot of machinery: seams inside quoted fields, duplicates on either side of the split, and an encoding decided across both halves. By its own note it saves only a fifth of the time at 500 KB, and lists are only a few MB. The tests mostly check that split and whole reads agree, not that either is right. I want the list read in one plain pass, with the same results, and tests that pin down what a read actually yields.

Today `Lit_Liste_En_Deux` reads the lines starting from the first one past `milieu` on a second thread. If that line turns out to sit inside a quoted field, the first thread reads on. `Taille_Partage` sets the size at which this is worthwhile. Around it sit a hand-written `Utf8_Valide` that skips ASCII 32 bytes at a time, a `Decoupeur`, thread and mutex includes, and an `A_Part` high bit in `Texte::debut` that says whether a field's bytes are the file's own or unquoted copies. The tests go with this design. `en_deux_comme_d_une_traite` re-reads each sample with the split at every `pas` bytes and runs `Compare_Lectures` against the unsplit read. `fichier_lu_en_deux` builds files so that each byte of a tricky field in a middle line lands exactly at the midpoint.

The cost is out of proportion to the gain. Every merge rule is a place for the two halves to disagree: a number first seen before the middle and repeated after it, refused lines counted on both sides, and a UTF-8 sequence cut at the seam. The tests can only say that the two paths agree. If the single-threaded reader is wrong in the same way, they say nothing. A fifth of the time on half a megabyte is not worth that.

So I am removing the split entirely rather than raising the threshold or keeping it behind a switch. A dormant second path would still need its own tests. With one reader, `Texte` no longer needs a flag bit. An offset below `m_texte.size()` points into the file's bytes, and anything past it points into `m_a_part`, so `Octets` just slices the right buffer. `Lit_Liste_En_Deux` and `Taille_Partage` go from the header. The column table and the `Brut` field now live with the reader. The log side has a matching `Partie` that probably only existed to be merged, so it becomes a `Recueil` that fills an `Analyse` directly. Its callers still need a look.

Some edge cases must survive. The encoding is UTF-8 only if the whole file is valid UTF-8. One Windows-1252 byte at the start, the end or in the middle, a truncated three-byte sequence, or stray continuation bytes must all switch the file to Windows-1252, and names must then be decoded that way. UTF-8 names read as Windows-1252 become visibly garbled. For duplicates, the first occurrence is kept and the refusal message names its line. Only the first `Refus_Montres` refusals are kept as text, but all are counted. A number repeated 600000 times must still give one mill and 599997 refusals.

In the tests, `Compare_Lectures` goes. `lignes_de_toutes_sortes` states for each sample the mills as strings, the first refusal messages, the `refusees` count and the encoding. It also checks that the kept refusals number `qMin(refusees, Refus_Montres)` and that `Trouve` returns each mill's own address. It then re-reads `Texte_Garde` and expects zero refusals and the same mills. The old sample data is reused, with the comments no longer referring to sides of a middle.

`encodage_du_fichier_entier` builds a file of about 300 KB of one line, then line 21999, then an equal stretch of another. It expects two mills, the given encoding, and exact decoded names for 21001 and 21999, so the file-wide encoding decision is pinned without any reference to midpoints. The comment on `a_toute_place_dans_le_fichier` loses its mention of block edges.